Labels drawn beside arcs by DrawLabelledArc are not taken into account when other labels in the same figure are spaced. Later labels can land on top of an arc's label. Arc labels should count as occupied space so that subsequent labels keep clear of them.

DrawLabelledArc draws the arc with DrawArcPolyline and then calls PutScriptLabel beside the middle of the arc, at distance choice sel 1 or 2. Any other sel places no label. That position is worked out inside the drawing function. LabelSpacing only knows about boxes that went through Clear, so nothing records where the arc label landed. Other labels later in the figure cannot avoid it.

I want to expose the label position as a pure function, LabelledArcLabelAt(sel, xc, yc, a1, a2, R), returning the lower-left corner as a pair. A caller can then pass that point and the label's size to a new LabelSpacing::Reserve without drawing anything. I am not routing the arc label through Clear, because that could move it off the arc. DrawLabelledArc should probably call the new function itself so the two cannot drift apart. Its behaviour for sel other than 1 or 2 still needs deciding. A test should check that the returned point matches where DrawLabelledArc draws the label for both sel values.